Producing large reports spends too much time on per-cell work. Every numeric cell goes through a temporary string copy, a call into the shared number formatter and another string built for negative amounts. The CSV and HTML row writers grow their line strings piece by piece for every row. Numeric cells should be formatted more cheaply, without a detour through the general formatter, while the output stays byte for byte what it is now: grouped or plain digits, the '?' passthrough, and negatives shown with a minus sign.

Today `OBQReport::NumericText` returns values that start with '?' unchanged. For anything else it copies the view into a `std::string` so that `strtoll` gets a NUL-terminated string. It then picks `OBQFMT_PLAIN` or `OBQFMT_GROUPED` from `OBQCOL_PLAIN` and calls `OBQFormat_Number` into a 64-byte buffer. A negative number is negated as unsigned first, so it prints as a signed amount rather than as its two's complement, and then gets a "-" prepended. Each step allocates, and this runs for every numeric cell. The CSV and HTML writers are moving to fixed row buffers at the same time, so this function becomes the remaining hot spot.

I'll copy into a stack array of `kMaxRowText + 1` bytes, cut to `kMaxRowText`, and call `strtoll` on that. Row values hold at most that many characters, so the cut should not change the parsed number, though a run of leading blanks near the limit is worth a thought. Then I write the digits from the right into a 32-byte array, with a comma before every third digit when grouped and a leading '-' for negatives. The widest case is 19 digits, 6 commas and a sign, so 32 bytes is enough. Negating through unsigned keeps `LLONG_MIN` correct. Zero is the tricky case: I return "0" when grouped and a single blank when plain. I believe that is what `OBQFormat_Number` writes, and I want to confirm it before dropping the `runtime/format.h` include. I'll also check that nothing else in this file still uses that header.

A test should compare the new output with `OBQFormat_Number` for zero, small values and values around each comma boundary, both grouped and plain. It should also cover negatives, `LLONG_MIN`, saturated out-of-range input, leading blanks, trailing non-digits, and values starting with '?'.